Key-frame requests can arrive from several threads while the graph's streaming thread is still relaying encoded frames, and capture can stop in the middle of this. Nothing today checks that interleaving. Nothing guarantees that once stop returns, no frame relay is still in progress, or that the sink is cleared only after relays have ended. The thread checker also cannot see GLib's own synchronisation. Capture needs to stop cleanly under concurrent key-frame requests, and that behaviour should be tested, including under ThreadSanitizer.

Right now the GStreamer graph's OnNewSample relays each frame to whatever sink it loads atomically. Stop only sets the pipeline to NULL. ReleaseGraph clears the sink near the end, after unreffing the elements. The code comment says stopping joins the streaming threads. But GLib does that with futexes ThreadSanitizer cannot see, so the checker sees no ordering between a relay in progress and the caller that stops and then tears down. I want a happens-before edge that I own. A relayLock in State, held around the relay in OnNewSample, does this. Stop takes relayLock after the state change, and ReleaseGraph takes it to store nullptr into the sink straight after setting NULL. Taking the lock proves no relay is under way, both to us and to the checker. Under __SANITIZE_THREAD__ the real GStreamer pipeline tests are also skipped. That includes the H.264 decode check in the Stills test, which runs a pipeline. TearDown then returns early when the test was skipped.

The capture's own threading therefore has to be checked on the substitute graph ops. I am adding a test with three reader threads that call RequestKeyFrame in a loop. A streaming thread waits for the first forced request and then pushes 2000 frames, advancing the fake clock 33 ms each time. It sends a key frame whenever the forced count has moved, because a forced key frame is the encoder's next frame. Then I join the streaming thread, call StopCapture while the readers are still calling, stop the readers, and check that one more RequestKeyFrame after the stop does not raise the forced count.

The test pins down several things. At least one key frame is forced. No more than 2000×33/250+1 are forced, since limiting allows one per 250 ms. The fanout receives all 2000 frames. m_ops.forced must be atomic for this to work, and I use std::thread.